A pick-code fetch follows any redirect its server sends. One bad redirect can make the client send a request to a service on the user's own machine or local network, for example a download manager's JSON-RPC port, or switch from http to https. Redirects that leave the starting host and port for a local address, or that leave http, should be refused before a single byte reaches the new target. Through a proxy, targets written as local addresses or as localhost names should be refused too. Callers and the CLI should report "redirect refused" with a reason.

Today the fetch hands redirects to libcurl and follows them up to kMaxRedirects. The only limit is the count, which the loop test pins by expecting kMaxRedirects + 1 requests. Nothing looks at where a Location points. A 302 to 127.0.0.1 on another port, to localhost, to 0.0.0.0 or to https is followed, and the new server gets a full request. The certificate test depends on this today: it redirects to an untrusted https server and expects the certificate dialog.

Checking the Location text alone is not enough. "localhost", the single number 2130706433 and "[::ffff:127.0.0.1]" all reach loopback, and a name can resolve to anything. So for direct requests I judge the address libcurl actually connected to. CURLOPT_PREREQFUNCTION runs after the connection is made and before the request goes out, which is why I need libcurl 7.80 or newer and want a compile-time error on older versions. Refusing there means the target may accept a connection but receives zero bytes. CURLOPT_REDIR_PROTOCOLS would handle the scheme but not the host. I also want one place and one reason text for every refusal, so the scheme check goes in the same hook. A redirect to https is refused even on the same host and port, with "redirect to another scheme (https)". The limit on the number of redirects should come out as the same RedirectRefused failure.

Through a proxy, the connected address is the proxy's and says nothing about the target. There I parse the target host from the URL instead. A literal address, with IPv4-mapped IPv6 folded to its IPv4 form, is sorted into loopback, unspecified, private, link-local, or public. A name is refused if it is localhost, in any case, with or without a trailing dot, or ends in ".localhost". The classification needs care at the edges: 172.16.0.0/12 covers 172.31 but not 172.32, fd00::/8 counts as private, fe80:: as link-local, and "::" as unspecified. Any other target goes on through the proxy as an absolute-form request, and a relative Location keeps the original host.

A redirect back to the starting host and port is followed whatever form it takes: relative, absolute, protocol-relative, or with the host in different case such as "LocalHost". The rule is about leaving the start, not about loopback as such. That comparison has to be case-insensitive. A different host name on the same port, from localhost to 127.0.0.1, still counts as leaving. Reasons name the kind of address, the address and the port, for example "redirect to a loopback address (127.0.0.1 port N)". For the mapped form on a direct connection the text is probably whatever address libcurl reports, so "::ffff:127.0.0.1" stays as written.

Other parts follow from this. The fetch result needs a RedirectRefused failure and a reason string. The CLI prints "no reply: " followed by that reason for both fetch and lookup and exits with 1. The certificate test splits in two. Met as the https proxy, the untrusted server still shows the "验证出错！" box and fails with CertificateRefused. As a redirect target, it is now refused before connecting, with no box.

The tests should pin the failure kind and the exact reason text for each case. They should also show that the starting server received exactly the head of one request, that the other server received zero bytes and no requests, and that no dialog appeared. For the proxy cases, the proxy should see one request when the redirect is refused. When it is followed, the second request line should match exactly.